Pressing F1 in the iso graphic options dialog opens the general list of help topics ("themen") instead of the dialog's own topic. Users expect context help. F1 in the dialog should open the help page at the options dialog's own help context, as the graphic window's 2D and 3D pages should.

TIsoOptionsForm already declares a HelpContext of 522500, but nothing uses it for F1. The workbench frame's "Hilfethemen" action catches F1 and always opens the page at the topics anchor. The main form is gaining ShowHelpContext and a free helper, HandleHelpKey. HandleHelpKey accepts the ShortcutOverride for a plain F1 so the frame's shortcut does not fire first, then opens the topic on the key press. It finds the help by walking up to the TVortanMainForm. The dialog only needs to override event(), hand the event to HandleHelpKey with its HelpContext, and otherwise fall through to QDialog::event. It also needs the main form's header included.

I could watch for F1 in the existing eventFilter instead, but that filter only sees the objects it is installed on. event() on the dialog itself receives the ShortcutOverride wherever focus sits inside it.

F1 with a modifier stays with the normal handling. The graphic window gets the same override, choosing between its 2D and 3D contexts by page. A test should press F1 from a focused child in the modal dialog and expect the "zf-grafik-einstellungen" anchor, and should expect "themen" for the menu action.